The test helper that waits for a window's next frame hangs whenever a change repaints only a child widget. In that case the top-level window itself gets no paint event. The helper should return once any widget in the window has painted, so tests that exercise small updates do not stall.

Today waitForFrame installs its probe filter on the window object alone. The probe sets painted only when that exact object receives QEvent::Paint. Qt repaints only the widgets whose regions are dirty, so a change confined to a child (a label or a list, say) sends Paint to that child and never to the top-level. The loop around processEvents(WaitForMoreEvents) then waits forever.

An event filter on a QObject sees only that object's events, and installing filters on every child would miss widgets created later. So I am putting the probe on the application instance instead. There I keep only Paint events for widgets whose window() is the one we're waiting on, which leaves paints of other top-levels out. A test should change a single child of a window, then check that waitForFrame returns.